Building the pattern for a model with many parts uses far more memory than it should at its peak. The unfolder keeps what it held for the last part alive through the whole packing step. The packer, the unpacked nets and every packed net stay alive while the placed records are built, and nothing is let go until the processing function returns. On large models this can exhaust memory. The output should stay exactly the same: the same placed pieces, colours, numbering, boundary and print scale. Each large intermediate should be released as soon as nothing further needs it.

Today processingModel keeps a single ProjectTo2DPlane on the stack and runs it over every part. It collects one vtkPolyData net per unfolded part in nets. It then puts a PackingPolydata on the stack, hands it the nets, and takes back the packed TriangleData vector along with the source indices and movements. All of these, plus the unfolder's state from the last part, live until the function ends. So the peak covers the projection data, the source nets, the packer's internal copies and the packed results, all at once. The peak comes during the record-building loop, which creates even more data.

The cause is simply scope. Stack objects cannot be destroyed early without adding artificial blocks. Putting the unfolder and the packer behind std::make_unique lets me call reset() at the exact point where each stops being needed. The unfolder goes right after the part loop, before the controllerAlive check and before packing. The packer goes right after I have copied out packed, sources and movements and logged the output box count. An extra brace block would also work for the packer. But the packed vector must outlive the packer and be mutable, and explicit resets are easier to read next to the comments that say why.

Clearing nets after packing means the loop can no longer use nets.size() for its bounds check on sources[k]. So I save netCount first and compare against it. Later code indexes partOfNet, numberItems and the per-net region and fold-line lists by net, not nets itself. I still need to confirm that nothing after the packer reads nets directly. If something does, clearing it would break that path.

The packed vector loses its const so that each entry can be set to nullptr once its record has been pushed into run.placed. Then each TriangleData is released as soon as it is consumed instead of all of them at the end. This only helps if the record holds its own copy or derived data rather than another smart pointer to the same object. If it holds the same object, the release does no harm; it just frees nothing. Entries skipped by the continue, and any past placedCount, stay alive until the vector dies, which is acceptable.

An early return on an expired controller now happens after the unfolder is freed. That ordering is fine, and the unique_ptrs clean up on any exit path. The packer must not hold pointers into nets that the returned TriangleData depend on. Since nets is cleared only after packer.reset(), and the packed results are separate TriangleData objects, this is probably fine. It is still worth checking that PackingPolydata does not keep weak or shallow references to the source polydata.

A test should run a multi-part model through processingModel before and after the change. It should assert identical run.placed contents, colours, numbering, run.boundary and printScaleAndOffset. It should also include a case where a source index is out of range, to confirm the netCount bound still skips it.